The fuzzer's write-and-read-back check covers only the second form, the one read from text during the run. The first form, which lives through the whole input and collects every kind of pass, link and move the steps make, is never written and read back. So a bug in how that form serializes goes unnoticed. I want the round-trip step to check both forms. For each one, written, read back and written again must give the same text. The header comment should say that both forms are written and read back, and state this round-trip property among the checks.

Today step 19 calls WriteReadWrite(w), which returns early when w.Other is null. Otherwise it writes w.Other, reads that text into a fresh TForm through ReadAndWrite, and writes it again as the second text. It then repeats the read and write to get a third text and reports a mismatch on stderr. Only the form read from text is ever round-tripped. w.Form, the first form, is the one that survives the whole input. It is probably the one with the richest state: passes owned by the form or a viewport, linked and unlinked passes, moved lights and targets, default material sources linking passes as inputs. None of that goes through the writer and reader under this check, so the check misses a good share of what the fuzzer builds.

The simplest fix is to make WriteReadWrite work on any form. It should take a TForm* and keep the null check, since w.Other may not exist yet and in principle so might w.Form. Step 19 then calls it twice, once with w.Form and once with w.Other. I could add a separate step number for the first form, but that changes the case layout. It would also shift how existing corpus inputs map to steps, and it spends a selector value for no real gain. Running both forms in one step keeps the step count and decoding as they are. I'll add a short comment on the case naming the order: the long-lived form first, then the one read.

The comparison still starts from the second text, not the first. The header comment on ReadAndWrite already explains why. A pass unlinked by a step but nested in a viewport links to it when read, so the first read can differ from the live world. That applies to the first form too, so the second-versus-third rule carries over without change. The comment currently speaks of "the second form" and should become general.

Edge cases are few. When w.Other is null, the first form is still checked and the second call returns early. Each round trip reads into a fresh TOwned<TForm> with a null owner, so neither live form is touched. That means checking w.Form first cannot disturb the state w.Other is checked against. Whether reading a copy of w.Form disturbs the world in some other way, for example by registering passes under names the live form also uses, still needs a look. The per-step registry invariants would flag that anyway.

The file's top comment must also change. It should say both forms are written and read back, and add to the stated checks that a form written, read back and written again gives the text it read. What the fuzzer then pins down is a stable text on the second round trip for both forms, on every input that reaches step 19. Any divergence in the first form's serialization becomes a reported failure rather than going untested.